Several module registration files each carry their own private copy of the same two small helpers. One registers a browse window by class name and also adds it as a menu screen. The other registers a dialog by class name. The copies are identical today, but nothing keeps them that way. A change to how menu browses are opened would have to be repeated in every module, and any copy that is missed would quietly behave differently. I want this registration behaviour defined once in core and used by every module, with no change to what each module registers or how its screens open.

Today `registerMembers` and `registerDeskScreens` each define `browse<W>` and `dialog<D>` in an anonymous namespace. `browse` does two things. It calls `core::registerBrowse` with a factory for W. It then adds a `core::Screens` entry that calls `core::abrirventana(className, false)`. `dialog` only calls `core::registerDialog`. Because the two copies are textually identical, the duplication is the only problem. Other modules probably carry the same pair, and I need to check for that before I finish.

I am moving the pair into a core header, `core/forms/registration.h`, as `core::registerMenuBrowse<W>` and `core::registerDialogClass<D>`. The names say what each one does: one is a browse that also gets a menu entry, the other is just a dialog class. I could instead make `core::registerBrowse` always add the screen. I'm not doing that, because some callers may register a browse without wanting a menu entry, and that would silently change them. The new templates must keep the same bodies, including the `false` argument to `abrirventana`. Each module then includes only the new header and drops `forms.h` and `screens.h`. The call order stays exactly the same, so registration happens in the same sequence as before.

There is one edge case in the desk screens. `Tdlgaccesobonos` is registered as a dialog and then given a custom `Screens` entry that calls `Tdlgaccesobonos::abrir()`. That file still uses `core::Screens`, so the new header has to include `screens.h` itself, or the file keeps that include; I need to check which. Because `registerDialogClass` adds no screen entry, the custom one still stands. A test should pin down three things. A menu browse is constructible by name. It also has a screen entry that opens it non-modally. A dialog-only class gets no screen entry unless one is added explicitly.